The X11 host tests pull their shared helpers (child processes, display access, the saver command) from several separate headers. The XScreenSaver daemon test also carries a verbose `DaemonHome` helper and its own window-id parser. This makes the suite harder to read and maintain than it needs to be. I want the shared test support in one place, and the daemon test trimmed to the essentials while still checking the same things. The daemon must run the saver wrapper in the window it names, the saver must draw, and deactivation must end the saver.

The daemon test builds a throwaway HOME in `DaemonHome`. It copies the veltrane binary there and writes a shell wrapper that records `$XSCREENSAVER_WINDOW` and its own pid before exec'ing the binary. It also writes a `.xscreensaver` file with "nice: 0" and the wrapper as the single GL program. Under root it chowns everything to "nobody" so the daemon, which refuses to launch hacks as root, can read it. The helper is a class with private members, multi-line stream writes and an explicit permission mask. It includes three separate test headers and parses the window id through `parseWindowIdForTest`. None of this is wrong, but it is more code than the idea needs, and the helpers it depends on are scattered.

The need is consolidation. The process-group child, the `eventually` poller and the timing bounds such as `startupMs` belong with the display helpers in one shared header that every X11 test includes. That lets this file drop its direct `<csignal>`, `<fstream>` and `<unistd.h>` includes, because the shared header brings them in. It keeps `<filesystem>` and `<pwd.h>`, which only this test uses. I will turn `DaemonHome` into a plain struct with a public `path` and `asNobody`. Nothing outside the test touches it, so the encapsulation buys nothing.

I want every rewrite to be behaviour-preserving. The wrapper's mode becomes `all` minus group and others write. That is the same 0755 the spelled-out mask produced. The `command` prefix now starts as `env HOME=...`, and the `setpriv` arguments are inserted at the front only when running as nobody. The final argv order is unchanged. Folding `geteuid() == 0` and `getpwnam("nobody")` into one conditional keeps the old rule: switch to nobody only when root and the account exists. `read` can take a temporary `ifstream` because `getline` has an rvalue-stream overload. I will rename the wrapper to `hack` inside the temp directory. The name only appears in the generated config, so nothing else depends on it.

For the window id, I will use `strtoul` with base 0 rather than a dedicated parser. Base 0 accepts both the hex form and a decimal one. An empty or garbage file yields 0, which the existing `ASSERT_NE(window, 0u)` already reports as "the daemon named no window". I will rename the kill-on-exit guard to `hack` and read its `pid` field directly. That removes a separate local that had to be kept in step with it. The guard still sends SIGKILL on scope exit if the pid is alive, because the daemon may put hacks in their own process groups, beyond the reach of `ChildProcess`'s group kill. I will drop the liveness check made right after reading the pid. The check after `showsNonBlack` asserts the same thing at a more meaningful moment.

The daemon test should keep pinning down the same points. `-activate` succeeds and the wrapper records a pid within `startupMs`. The named window is non-zero and shows non-black pixels. The hack is alive while drawing. After `-deactivate`, the hack is gone within 10000 ms. `-exit` then ends the daemon within 5000 ms.

Other tests that included the old headers will need their includes switched to the shared header, and any other user of `parseWindowIdForTest` still needs a look. The fake saver's usage comment no longer lists a `draw` behaviour, so I will check that no test still asks for it. I will also treat its own tightening as a separate piece to verify on its own terms.